Row updates and deletes posted through the default templates can quietly change no row or several rows on the server. This happens when rows are duplicates, or when they differ only in a float column. DECIMAL key columns are also dropped from the key condition. The post should fail and roll back instead of letting the cache and the server drift apart, and a DECIMAL column should stay in the condition.

When skipInexact is set, the key condition builder skips every term whose DataType is ftFloat or a blob type. A DECIMAL column is mapped to a float field, so it gets skipped along with real floats. But its ValueLiteral text is its exact value, so comparing it is reliable. Dropping it widens the condition: with primary key (a, d), an update of one row can hit both rows. I'll carry an Exact flag on both TKeyTerm and TMacroColumn, set it from the MySQL type codes 0 and 246, and have KeyCondition keep exact terms. The filtering currently happens twice, once in TMacroExpansion and once in KeyCondition. I'll move it to KeyCondition alone so the flag only needs checking in one place.

That fix covers part of the problem. A condition can still match zero or several rows. So RunWrite should report when it ran on the handle, and a row check should read "Rows matched" for an update, because the affected count leaves out rows that already hold the new values. Tests should pin down duplicate rows, rows differing only in a float, a row that is gone, a changed key, a same-value update, and a DECIMAL key.